When the message window's program exits on its own with a status nothing recognises, for example when the system loader cannot find a library and the program exits 127, the start currently treats the window as simply ended and says nothing. It should report that the window could not be run, giving the exit status and the program's last words.

In outcomeOf, the exited branch handles statuses above kOwnProcessSignalled and kOwnProcessStopped by mapping them to endedBy and stoppedBy. Every other status falls through to an ended outcome with an empty reason. A loader failure exits with an ordinary status, so it looks like a window that ran and closed, and the user never learns why nothing appeared. Zero and the program's own not-run status are probably handled earlier in this branch, but I still need to check that, so that a clean close is not turned into a failure.

For the fallback I return notRun instead of ended. The message names the status with std::to_string and appends lastLine(said), so the loader's "error while loading shared libraries" line reaches the user as-is. I am not adding a special case for 127, because any exit status that nothing explains means the window was not shown. A test should run a script that prints the loader's message and exits 127. It should pin down that the failure is reported at once, with the status and that line, and that the script is not run again. The other edits in this file only realign comments.